Management commands the agent has received but not yet handled live only in memory, so a crash or restart loses them. They should be kept on disk until they are taken for handling, and after a restart they should be handled first, so that no command silently disappears.

Today the inbox holds arrived messages in a deque under its mutex, and take_held_messages/keep_held_messages only move that deque between sessions inside one process. Nothing survives the process. I am adding a forward-declared ReceivedStore. The inbox holds it through a shared_ptr, set before the first connect. Held carries it too, so the store passes from one session to the next along with the queued messages. Each MqttMessage gets a stored_as number, with 0 meaning it is not on disk, so the store knows which file to drop when the message is released. The arrival callback copies the pointer under the mutex. It then writes the message outside the mutex, because the waiting receive needs that mutex.

I keep the header light with a forward declaration. Only the files that use the store, such as the one that defines the callback, need its full type. Edge cases are a missing store, which means nothing is written, and messages loaded from an earlier run, which already carry a number. Tests should check three things: a message that is kept and not taken reloads with its topic, qos, retained flag and payload; a message that is taken is gone after reload; and corrupt files are dropped.